When no printer is reachable (the print server is down or no printer is installed), printing a report still opens Qt's print dialog, which then offers only a file in the home folder. The operator believes the sheet printed. Printing should stop and show a clear, translatable error instead.

Right now PrintReportWithDialog takes currentPrinter() and only sets the printer name when entry.queueName is non-empty. With an empty queue it falls through to QPrinter and the dialog, and the only target that dialog offers is a file. That is the confusing outcome. I want to check entry.queueName.isEmpty() right after the empty-pages check, show an error through showMessage with MsgKind::Error, and return false before any QPrinter is built. Falling back quietly to file output or a default printer would hide the problem, and the operator needs to know nothing printed.

The message goes through MiscText with a Polish default and a new key, NoPrinterReachable. The misc key table in this file lists the known keys, so I add it there next to sPrinterRefusedJob, where printer errors already sit. Translations probably need the new key too, which still needs a look. A test should confirm that an empty queue name returns false and shows the message, and that a non-empty queue still reaches the dialog.